The interface language lives on the start screen, which also exports the "de"/"en" constants that every window compares against. Switching language means each caller has to update the start screen and then refresh its own window by hand. The language should have one owner that windows follow, and these constants should disappear from the start screen's header.

In this file, `showInfoPage` and `Software1Click` pick the German or English info page by testing `flag() == kGerman`. `kGerman` and `kEnglish` are declared in the start screen's header. That header is losing them, because the start screen no longer keeps or sets the language. `flag()` now derives its text from the shared language object via `InterfaceLanguage::flagText(language_.current())`, so it still yields a "de"/"en" string. For these two handlers I compare against `QStringLiteral("de")` directly, the same way `Tende` and `anzeigeClick` are being changed. I could switch them to `language_.isGerman()`, as `m_bugClick` and `sprache` do, but the literal keeps both handlers exactly as they behave today. Anything that is not "de" still falls to the English page, as before.

Elsewhere, `sp1Click` and `sp2Click` now only set the language, and `sprache` runs from the language object's `changed` signal. Any other file that still uses the removed constants needs the same replacement. A test should check that `Software1Click` and the info-page handlers show the right page both before and after switching language.